Building the analysis model is slower than it needs to be. Every per-method result column (skin friction, end bearing, ultimate capacity, plug length and state, unit side friction) is zeroed for every method when the model is created, although each run writes these columns itself, up to its own increment count, before anything reads them. That zeroing is a pass over roughly a quarter of the model's memory, and none of it is used. Please stop paying for it. Output must not change, and a method that is never computed must still report zero.

Today each `MethodResult` holds seven `Array1` columns sized `kMaxPenetrations`, and `AnalysisModel::results` is an `Array1` of `kMethodCount` of those. `Array1` zero-fills its storage when it is built, which is the point of the type for most model fields. For these columns the zeroing is wasted work. A computed method writes entries 1..increment_count, side friction first and end bearing after. Nothing should read a column before that, or past that count. Given how much memory the columns take, this is the biggest block the model zeroes for nothing.

I'll add a sibling of `Array1` with the same 1-based indexing, the same range asserts and `capacity()`, but whose `std::array` has no initializer, so building it leaves the doubles and int32s unset. I won't add `fill` to it, so nothing can quietly depend on a zeroed state. Switching `results` itself to this type keeps each `MethodResult` default-constructed, so `computed = false` still applies; only the numeric entries stay unset. I prefer this to removing the zeroing from `Array1`, since other fields probably rely on it, and to a runtime flag, which would cost more than it saves.

The risk is any reader that touches a column when `computed` is false, or an index above `increment_count`. The contract becomes that a method not computed reads as zero, so tables, plot rows and the load-settlement analysis all need a look to confirm they check `computed` before indexing and stay within the count. Where they don't, they must be made to. I also have to check how the model is built. If it is value-initialized, for example `make_unique<AnalysisModel>()` or `AnalysisModel{}`, the language zero-fills the whole object anyway because the default constructor is implicit. The saving would then vanish, and that site should default-initialize instead. I'll document the rule on `MethodResult` and on the new type.

Tests should show that output files are byte-identical to before on the existing inputs, including a case where some methods are skipped and must print zeros. They should also include a run under a memory checker such as MSan or valgrind that fails on any read of an unset entry, since that is exactly the bug this change could expose.